The test support helpers are wrapped inconsistently. The `zoneTime` signature and the `processEvents` call in `waitFor` are split across two lines even though they fit on one at the line width the rest of the test code now uses. Join them so the file matches the formatting of the newly added test harness code and diffs stay clean.

Right now `zoneTime` puts its final `int second` parameter on a continuation line. In `waitFor`, the `QCoreApplication::processEvents(QEventLoop::AllEvents | QEventLoop::WaitForMoreEvents, 20)` call also wraps its timeout argument onto a second line. Both wraps look like they come from a narrower column limit than the code we are writing now. The new app-test harness sits next to this file and includes its header. Its files already use longer single lines, so this file stands out.

This is whitespace only. Nothing about behaviour changes: `zoneTime` still builds the `QDateTime` from a `QTimeZone`, and `waitFor` still polls until `done()` returns true or the deadline expires. I will join each statement onto one line instead of reflowing the whole file by hand, because the other lines already fit. The header declaration of `zoneTime` probably deserves a look so it matches. No test needs to change; the existing suite should build and pass as before.